The monkey test on the main window takes a fresh random seed on every run unless CALPERO_MONKEY_SEED is set. A failure is therefore hard to reproduce unless someone catches the printed line, and the assertion messages never name the seed. The suite should run the same actions on every run. Every failure should say which seed it used and how to replay it, and other seeds should be chosen through CALPERO_TEST_SEED, the same variable the other seeded tests use. The end of the test checks too little. Closing the window must leave the catalogue file byte for byte as it was.

Today the monkey test reads CALPERO_MONKEY_SEED with getenv and strtoul. Without it, the seed comes from std::random_device. It prints "monkey seed N (CALPERO_MONKEY_SEED)" and feeds that seed to Random and to RandomAnswerer, which takes an unsigned. So a CI run that fails on some unlucky seed may never fail again. The only record of the seed is a line on stdout, and the ASSERT_EQ in CheckCatalogue only names the action number. The crash-safety test has the same pattern with CALPERO_CRASH_SEED, so I want both to share one source of seeds.

I'll use test::TestSeed from tests/support/test_seed.h with a fixed default of 20261207, which CALPERO_TEST_SEED can override. I'll also add a SCOPED_TRACE built from test::ReplayNote(seed), so every failing expectation names the seed and how to replay it. I'll print that same note instead of the hand-written line. The seed type becomes std::uint32_t, which means including <cstdint> and changing RandomAnswerer's constructor to match.

I could keep the per-test variable and only change the default from random to fixed. But that leaves two names for the same idea, and the failure messages would still not carry the seed. A shared helper fixes both. Exploration with fresh seeds moves to deliberate runs, the way the crash soak script already does it. CALPERO_MONKEY_ACTIONS stays as it is, since it controls the length of the run rather than its randomness.

The ending needs care. Right now, after the actions, the test closes the form, resets the dialog and the form, and only checks that UnitCatalogue().ListUnits() does not throw. That would miss a close handler that rewrites or truncates the file into something that still parses. After the last CheckCatalogue, I'll read Data/data.ini into a QByteArray. Then I'll close and destroy the window, read the file again, and expect the bytes to be equal. I'll add a small static helper, CatalogueBytes, that opens the file read-only. It uses EXPECT_TRUE on the open rather than ASSERT_TRUE, because it has to return a value. If the file has vanished, it reports "the catalogue is gone" and returns empty bytes, so the comparison fails visibly instead of crashing.

There are edge cases to keep in mind. The dialog is reset before the form because the form is its parent, and that order stays. The snapshot must be taken after the final check, so that any state the check relies on is already there and nothing writes in between. The header comment at the top of the file has to change too. It should describe the fixed seed, the seed named by every failure, CALPERO_TEST_SEED, and the new promise about closing.

What the test should pin down afterwards: two default runs perform identical actions; a failing assertion prints the seed and a way to replay it; and closing the window leaves the catalogue's bytes unchanged. The helper's exact output format is worth a look in test_seed.h so the printed line reads well after the word "monkey".